Several test sources in the song-list, CD, audio-file and device-manager suites do not follow the formatting style used in the rest of the code. Includes are out of order, wrapped expressions put the `+` at the start of the next line instead of the end of the previous one, and trailing comments have two spaces before `//` where one is wanted. Some lines are far too long while others wrap sooner than they need to. Reformat these files so that running the project's formatter over them produces no changes. Their behaviour and what they test must stay exactly the same. This keeps later diffs free of whitespace noise.

The test files work. What I'm fixing is their layout, which has drifted from the project's style. In the song-list test, `app/core/WideText.h` is included after the `app/songlist/...` headers, so the list is not in alphabetical order. Long string concatenations, such as the one in `documentWithTrack`, the `readSong` calls that build XML fragments, and the `writeText` call in the reader test, break with the `+` leading the continuation line. Trailing comments like "a missing StopSample reads as 0" and "null: the song is read" have two spaces before `//`. A few lines, such as the `rfind` check on the XML header and the `file1` definition, run past the column limit.

The fix is to make the formatter's output the single source of truth rather than hand-editing toward some looser standard. So I accept its choices even where they look odd. One example is the float table in `ParsingOfStoredNumbers`, which ends up with two pairs per row. Another is the version table in `ParseVersion`, whose columns get realigned. Hand-tuning these would only be undone by the next format run, and that would defeat the point of the exercise. The same reasoning applies to the sibling test files. They get the same include reordering, end-of-line binary operators, single-space trailing comments, and joins or splits at the column limit. Examples are the `sox` command in `makeWav`, `RegisterImageTarget`, the `job.tracks.push_back` calls, `MakeBlock`'s signature and the `XDG_CONFIG_HOME` ternary.

The main risk is changing meaning by accident. Every concatenation here is a chain of `std::string` `+` operations, sometimes with adjacent string literals that the compiler joins first. Moving a `+` from the start of one line to the end of the previous one changes neither operand order nor grouping. Adjacent literals stay adjacent, because the formatter only moves whitespace between them. I need to make sure no literal is split or merged. For example, in `folderFirst` the `<FileInfo><Picture>...` and `<FilePath option="absolute">` pieces must still concatenate before `folder.file("real.png").string()` is appended. In `ReaderGoesThroughTheSongsInOrder`, the `</Track><Other/><Track>` piece must still join the literal that follows it.

Include reordering could in principle matter if a header depended on an earlier include. Here `WideText.h` only moves ahead of the song-list headers, and the engine test only swaps `AudioFileWriterFactory.h` below the AIFF headers. Each header should be self-contained, so I expect no breakage. It still needs a build to confirm.

Comment spacing and alignment changes inside brace initializers are cosmetic. The `Case` tables keep their entries in the same order with the same values. The struct member comment in the attribute class ("strings: UTF-16LE with their terminator") changes only its spacing.

To verify, the whole test suite should build and every test should pass exactly as before, since no assertion, expected value or input string changes. The stronger check is that running the formatter over these files afterwards makes no further edits. That is what shows the layout now matches the style and will stay stable.